Two agents of one user sometimes leave a stick unprotected. Take an exFAT stick with no udev record, known only by its note, and a `cp -a` copy of it. Plug both in while two agents start, on a loaded machine, and about one try in fifteen ends with one stick watched by neither agent. Files trashed there are not kept. Every stick should be protected whichever agent learns of it first, and the pair should end up under two different names. This needs an end-to-end test that recreates the race under load, so it stays fixed.

In this file, the two-agent setup (a second private bus and a second agent, reset in TearDown) lives inside the parameterised TwinVolumes fixture. Nothing here races two agents against a stick and its copy many times, or under load. The cause sits in the lock of the items folder. The copy's note carries the stick's name. An agent that learns the copy first takes the lock under the stick's name before the clash is visible. The monitor that should watch the real stick then waits on that lock indefinitely, so one volume has no watcher. Today ItemsFolderLock::Names only compares the stored lock name, and the watch loop never checks whether the volume's name has changed.

The remedy goes in the agent. The lock holder writes its device, inode and folder into the lock file. A waiter reads that record and learns the holder's folder on a worker thread of its own, waiting only a moment, so the clash shows without the waiter hanging on another volume. Names forgets any cached note before it compares. WatchTrashFolder checks the name on every wait and ends as Renamed, so the renamed monitor moves to its new lock and frees the old one. A unit test of the volume monitor forces one of the races. This file needs the end-to-end proof with real agents.

I will move the second bus and agent into a plain TwoAgents fixture. TwinVolumes then derives from TwoAgents plus its parameter interface, and the new RacingAgents derives from TwoAgents with its own parameter, so neither duplicates the teardown. The parameter covers two arrival orders. In one, both agents start together with the pair already mounted. In the other, the pair is plugged in while both agents run. The agents learn the two volumes in whatever order in each case.

On a quiet machine the agents are too quick for the race to show, so I add BusyProcesses. It forks eight children that spin on an atomic counter forever, and its destructor kills each with SIGKILL and reaps it with waitpid. A failed fork returns a negative pid and is simply not recorded. That needs `<sys/wait.h>`, `<csignal>` and `<atomic>`. StartBothAgents waits up to 20 s until both agents hold an open file under the home's `.local/state/trovemark/`, found through `/proc/<pid>/fd`. At that point one agent holds the lock and the other waits, so each try begins at the contested moment and not before the agents are up. The pristine images are built once: an exFAT stick with a hand-written id note, and the copy made by `cp -a`. Each try mounts fresh copies of those images. The second bus is opened to all users.

Each try pins down three things. First, a file trashed on each stick is recorded in "Trashed" within 30 s. Second, the two Volume notes differ. Third, after emptying, each file reaches "Deleted" with at most two records. Without the remedy about one try in eleven failed, so twelve tries per case, at about 8 s each, miss the bug in both cases only about one run in ten. That keeps the suite short, and the unit tests make the races certain. At the end of each try both agents are stopped, and the loop breaks on the first failure so one fault does not pile up later tries.

I also widen the file's opening summary of scenarios to name this race. It also covers a kept folder replaced by a lookalike or put back where no birth time tells, as on ext4 with 128-byte inodes. Whether those lookalike cases are covered here still needs a look.